On a bare system with few fonts, Qt's default font is monospaced, so the program's menus, message boxes and dialogs look like a terminal. They should use a proportional sans font at the same size, and machines that already have one should see no change.

Both entry points set the application name, switch Qt's own dialogs to German and set the icon, but nothing touches the font. On a system whose fontconfig resolves Qt's default to a fixed-pitch face, every menu and message box inherits that face. The package brings Liberation Sans, so I can fall back to it. I keep the current QFont and replace only its families, adding a SansSerif style hint, so the size stays as it is. I make the switch only when QFontInfo reports the resolved font as fixedPitch, which leaves a machine with a proper system font untouched. Forcing Liberation Sans everywhere would be simpler, but it would override users' desktop fonts.

The call goes next to useGermanEverywhere in both mains, including the converter's QtDialogs setup lambda, and the header gets a declaration while the source file needs the QFontInfo include. The test forces a monospaced application font (Liberation Mono) and checks that it really resolves as fixed pitch. It then checks that after the call the font is proportional and resolves to Liberation Sans. At the end it restores the previous application font so later tests are unaffected.